Measuring text with a font looks the font up through fontconfig's global default configuration. That configuration and its font cache stay loaded for the rest of the process, and the program never releases them. Leak checkers report this memory, and it is hard to tell apart from real leaks. Finding a font should still choose the same file a desktop would. Once the lookup is done, nothing fontconfig allocated should be left behind, even when the lookup fails part way through.

Today MatchFont parses the family name with FcNameParse and passes nullptr as the configuration to FcConfigSubstitute and FcFontMatch. Fontconfig treats nullptr as "use the current configuration" and builds that implicitly, so the global config and its font set stay alive until exit. The parsed pattern and the match are freed by hand with explicit FcPatternDestroy calls. That works for the patterns, but the config is never ours to release.

I'll build a private configuration with FcInitLoadConfigAndFonts, hold it in a unique_ptr with FcConfigDestroy as the deleter, and pass it explicitly to both the substitute and match calls. Calling FcFini at the end would also free the memory. I'm not doing that because it tears down fontconfig process-wide and would break anything else in the process using fontconfig. A private config is self-contained. While I'm here, I'll put the parsed pattern and the match in unique_ptrs with FcPatternDestroy too. Then the throws for an unreadable name or a missing file release everything, and the manual destroy branches go away.

The file path has to be copied into font.path before the match is destroyed. It already is, because it's assigned into a std::string while the match is alive. The error for a failed config or parse becomes one message naming the family. The cost is loading the configuration on every call, so callers that match many fonts may want a look later. A test should check that a common family still resolves to a non-empty path, that an unknown family either throws or falls back the same way as before, and ideally that a leak-checked run reports nothing from fontconfig.